"Delete waste" on the preview removes the whole carving whenever its material reaches the edge of the block. A photo carving that is never cut through loses every cell. Waste should mean only material that through-cuts have set free. Carvings that are not cut through must stay intact.

Today rlfHeightField::RemoveWaste builds a mask where a cell may survive if it holds data above the given level. It then flood-fills and clears the 4-connected region of border cells. Any material touching the edge of the block is treated as waste. The preview test encodes that: after DeleteWasteButton it expects every cell of PreviewRelief (Nx times Ny) to be no-data. That is wrong for a relief carving. Nothing there is separated from the stock, so nothing should go.

I am changing the fill so that it tells pieces of material apart instead of just zeroing a border region. It will mark a piece with a state such as kept or cut free and count its cells. The rule for which piece counts as waste is decided in RemoveWaste itself. The test must pin the carving case: after deleting waste there are no no-data cells, and the number of cut cells equals the count taken just before the click. Saving an image afterward should still work.